Signing out rewrites the account record once per key: "isON" is set to "off" first, and then each token is emptied in its own write. If the app stops partway through, the record says signed out but still holds the member's tokens for the next person on the device. Each sign-out form should write the record exactly once.

Today writeSignedOut calls OVUtils::setPlistWithObject for "isON", then once for each emptied key, then once more for "rcToken" when the record holds one. Every call reads the whole record, changes one key and rewrites the whole file. A stop between two of those writes leaves a record where "isON" is "off" but later keys still carry tokens. I'll move the read-modify-write into an AccountRecord::update that takes several entries and writes once. setPlistWithObject becomes a one-entry call to it, so "" still stands in for a none value. writeSignedOut then builds the entries and calls update once, keeping "rcToken" last and only when present. RealNameViewController has the same split between "realName" and "authState", so it should write both together too.

A write that stops before its rename can also leave temporary copies of the record, tokens included. A launch should remove those and nothing else. Tests should count file replacements per sign-out form, expect exactly one, and check that only matching temporary names are removed at launch.